Several free helper functions are named in PascalCase (for example the font-style and on/off value parsers, the key-binding helpers for script keys, the caption drawing and colour helpers, and the shortcut lookups). That clashes with the camelCase convention Qt code normally follows, so names read inconsistently next to Qt calls. They should use camelCase with no change in behaviour, so the code base reads uniformly.

Right now the parser exposes ParseFontStyle and ParseOnOff, the position helper is ValuePosition, and the delimiter check is IsValueDelimiter. The script-key builders (IntKey, TextKey, PathKey, ColorKey, OnOffKey, FontStyleKey, ListKey), the caption and outline helpers (CaptionFont, CaptionLetterPositions, DrawCaption, WindowsColor, OutlineRegion) and the shortcut functions (MatchShortcut, ShortcutActionName, HelpTopicForScreen) follow the same pattern. Nothing is wrong with what they do; the problem is only style. I want a pure rename to the lower-case first letter, keeping every signature and body as it is. That way a reviewer can check it mechanically and the compiler catches any call site I miss. I am not doing this batch for ParseValue, ParseColor, ParseInt, ParseList and ExpandPath. I leave them as they are rather than widen this step, and they probably need the same treatment later.

Every declaration in the headers has to change along with its definition. So does every caller: the lambdas in the element reader, the parser bodies that call the delimiter check, and the unit tests. The tests are the real guard here. In the parser test, the cases for bold and italic styles, strikeout and underline, "normal", and the on/off cases such as " on ;x" accepted but "onn" and "off" rejected must keep their exact expectations under the new names. The same holds for the caption, colour, outline and shortcut tests. If they all build and pass unchanged apart from the names, the rename has changed no behaviour.